The code that formats a time with its UTC offset written out ("+01:00", also for UTC) is copied in the ledger time text and in the MQTT ISO timestamps. New alarm messages need the same formatting again. I want one shared place for it, so every timestamp renders its offset identically.

LedgerTimeText builds a local QDateTime from epoch seconds. It formats it as "d.M.yyyy H:mm:ss " with a trailing space, then appends a sign from offsetFromUtc and a zero-padded hours:minutes pair. IsoTime in the MQTT messages does the same arithmetic for "yyyy-MM-ddTHH:mm:ss.zzz", but with no space before the sign. Alarm messages will reuse IsoTime, which makes this a third consumer in spirit. So I am putting the logic in the Clock namespace as WithUtcOffset(at, picture, blank). The blank flag covers the one real difference, the separating space.

Both call sites have to keep their exact output. The ledger passes the picture without the trailing space and sets blank to true. IsoTime passes the picture with blank left false. Edge cases: a negative offset must give '-' with the absolute minutes. Zero must give "+00:00" and not "Z". An offset that is not a whole hour, such as +05:30, must pad both parts. A test should pin down both pictures across a DST boundary, e.g. "2026-10-25T02:30:00+01:00", and a negative zone.